CSV files the tool writes open poorly in Excel. Cyrillic headers and names come out garbled, and the comma-separated columns do not split on locales that expect another separator. This affects line scans, poll and watch logs, chart exports and the commissioning record. Users want to choose an Excel-friendly CSV format instead of the plain one, with plain staying the default. The command-line option for this is --csv-format excel|plain.

Today the line-scan header declares CsvField, a quoting helper that wraps a field in quotes when it holds a comma, a quote or a line end. LineScanCsv builds its header row as a literal joined with commas, then concatenates each row by hand. The address and count come from std::to_string, the line settings and conflict flag go in unquoted, and the separator and UTF-8 output are fixed. Commission records, the poll chart's SaveCsv and the CLI each do their own version of this. A format choice therefore cannot be threaded through in one place. I want a shared CsvWriter in the model layer that owns the separator, quoting and file start for each ECsvFormat.

LineScanCsv and SaveLineScanCsv then take an ECsvFormat that defaults to Plain, so existing callers keep their output. The local CsvField declaration goes away, and I still need to check whether anything else includes this header for it. The empty count cell has to stay empty rather than become 0. Tests should check that Plain scan output stays byte-for-byte what it was, and that Excel output has the right file start and separator. They should also check that a commission record begun in one format refuses lines in the other.